The string-cast test file is wordier than it needs to be. Every test of the radix conversion op (1810) writes out the two base constants and the opcode by hand. The ConstantOperands test also has its own local owner type for string constants, and that duplicates the StringObjects helper the other string tests already use. I want these tests shorter and in line with the sibling test files: one short way to express "convert from base X to base Y", and string constants created the same way as elsewhere. Test behaviour and expectations must stay the same, so no coverage is lost.

Today this file has four places that build a STRING_CONV program out of two kConstI8 constants followed by op(1810). They are DecimalRefusalEndsTheCallWithThePoolBalanced and two cases in ResultsLongerThanTheirTwinsCell, and ConstantOperands builds one more the same way on a pointer constant. Each spells out std::int8_t{from} and std::int8_t{to}, then the opcode, across four or five lines. Separately, ConstantOperands declares an OwnedString struct: a unique_ptr with a custom deleter around InlineBuffer<char>::allocate/deallocate that memcpy's the text in. That is a second, file-local way of owning string constants, while the ownership tests already use StringObjects::make. The cleanup in the other test files uses the same name I8 for std::int8_t and shortens its program builders in a similar way, so this file should read the same.

My plan is to add a small free function, conv(Program&, int from, int to). It pushes the two I8 constants and op(1810) and returns the Program& so calls can keep chaining. It takes the program after the string operand has been pushed, so it works equally for column(kLoadString, 0) and for pointerConstant(kConstString, …). I considered a Program member or a wrapper that also loads the column, but the operand source differs between call sites. A free function that only appends the two bases and the opcode fits every use without touching Program itself. The I8 alias sits next to it, and the remaining std::int8_t{3}/{0} precision constants for op(578) switch to I8 too.

For ConstantOperands I'll drop OwnedString and use a local StringObjects to make hex, huge, dec, plus the "1F" radix input inline. The pointers become plain const InlineBuffer<char>*, so the .p.get() calls go away. One thing to check is that StringObjects keeps the buffers alive for the whole test. It is declared first in the test body, so it outlives every HarnessCase, and it presumably frees them on destruction as OwnedString did. I should confirm that StringObjects is reachable from this file, probably through a shared test header it already includes. I should also confirm that make accepts a const char* or std::string such as kHuge42, since the other file wraps its arguments in Str(...).

One edge worth keeping right: conv casts int to int8_t. The bases used are 16, 10, 2, 36 and 37. Base 37 is an intentionally invalid base that must still reach the op as 37 and yield an empty string for "zz", and all of these fit in int8_t, so nothing changes. The inline comment "'ff' -> '255', 'g' -> '0'" moves above the HarnessCase because the op(1810) line it was attached to disappears into conv. The comment about 268435455 being beyond DECIMAL(3, 0) stays with the column data.

There are also purely cosmetic tidies. The table in CheckedCastsGiveNullForTextThatIsNotANumber closes its initializer on the last row instead of with a trailing comma and a separate brace. The 36→37 case collapses onto a single line since it is now short.

No new tests are needed. The point is that every existing expectation stays the same. That means the same fault messages ("unable to convert string '12a' to DECIMAL due to extra characters" and "unable to convert string '268435455' to DECIMAL(3, 0)"), "11111" for "1F" from 16 to 2, the 65-character base-2 rendering of the i64 minimum, and the constant-operand results 31, 42, -126 and the packed zeros. The suite should compile and pass exactly as before. If it does, conv builds the same programs and StringObjects owns the constants correctly.